The side panel (file browser, section tree, close button and the splitters around them) can only be built with the whole main window behind it. It reaches into that window for named parts, for the "ShowTreeview" command, for the parent of its dialogs, and for the command controller so it can refresh the enabling of actions. Because of this, the panel cannot be built or tested apart from the full window, and the window's handlers just forward to it. The panel should depend only on what it actually uses, so it can stand alone. The enabling of commands must still update immediately after the file list's own actions.

Today TSidePanelController takes a TForm1 pointer and keeps it as f_. It uses f_ for several unrelated jobs. It is the QObject parent. It is the target of namedPart, which registers Inspector, SpeedButton4, PageControl_Inspector, Splitter1, Splitter2, the directory and file views and MaskEdit. It is where action("ShowTreeview") is looked up. It is the parent widget for Dialogs::inputBox and messageBox in rename and delete. It answers isVisible() in setShown. Through f_->commands()->updateActions() it refreshes the command enabling before the file list's context menu opens and after a delete. Each of these ties the panel to the whole form. That is the reason the file includes TForm1.h and CommandController.h.

I want to split that single dependency into the pieces actually used. I will pass a plain QWidget window for parenting, dialogs and the visibility check. I will pass a TPartIndex reference for named parts and action lookup. I will also pass a TPageList and a const TSettingsStore, because the header says the section tree shows the active page while the settings' Objins is on. That code probably goes through the form today and needs a look, so it can move onto pages_ and settings_. The error list and document controllers are getting the same treatment, with index_.action and namedPart(index_, ...). Keeping the same shape here keeps the window wiring consistent.

The call to updateActions is the one dependency that points upward to a sibling, not to a shared service. Passing the command controller in would simply swap one coupling for another. Instead I will add a browserChanged signal and emit it in the same two places. The window can connect it to updateActions. Emitting happens synchronously, so the enabling still updates before fileListMenu_ pops up in the context-menu handler. That order matters, because the menu's Rename and Delete entries have to reflect the index that was just set. In FileDeleteExecute the emit stays after removeRow, so the file commands disable once the row and the selection are gone.

Edge cases: setShown still only schedules reapplyPaneSizes when the window is visible. That now depends on window_ being the real top-level window, so the caller must pass the form itself and not some inner widget. The references to index_, pages_ and settings_ must outlive the controller. Since the controller is a QObject child of window, the owner of those objects has to be the window or something that lives longer. ShowTreeviewExecute and SpeedButton4Click still handle a missing "ShowTreeview" action safely, because the lookup can return null. If the panel is built before the command table registers that action, they simply hide the panel.

Other changes are needed too. The header must forward-declare TPageList, TPartIndex and TSettingsStore in place of TForm1, and declare the new constructor, the members and the signal. This file's includes lose TForm1.h and CommandController.h and gain PageList.h, which is probably needed for the section tree. The place where the form constructs this controller must pass its index, pages and settings, and must connect browserChanged to the command controller's updateActions. The comment in the header about the main window's handlers forwarding here should go.

A test should build the panel with a bare QWidget, a TPartIndex, a TPageList and a settings store, with no TForm1. It should check that every named part can be found in the index under its name. It should check that browserChanged fires when the file list's menu is requested and after a confirmed delete, and does not fire when the delete is declined. It should also check that toggling a "ShowTreeview" action in the index shows and hides Inspector.